Every time the tessellator's fixed-size item bucket takes a new block, it threads the whole block onto the free list right away. That writes through every item of the block before any of them is used. Large path fills such as long zigzags, random polylines and far-flung cubics pay for this touch. The bucket should hand out items without writing the whole block first. It must keep the same rule for when a new block is taken.

Today add_block links all bucketSize items of the new block into freeList, from the last to the first, so the block's memory is written end to end at once. alloc takes a new block whenever the free list holds no item or only one, then pops the head. The idea is to keep a bump range, fresh to freshEnd, over the newest block's untouched items. alloc pops the free list first and only then advances fresh by itemSize. That way a block is written only as items are really handed out.

The threshold must stay the same: no more than one item left. So I count the fresh items as (freshEnd - fresh) / itemSize, add up to two from the free list, and take a block when the total is below 2. When a new block is added while the old range still holds an item, that item must not leak, so add_block frees whatever lies between fresh and freshEnd onto the free list before moving fresh to the new block. A test should allocate across several blocks, interleave frees, and check that no two live pointers alias and that every item is reused.